Opening a list of uncounted sales is slow once the store holds years of daily parts with hundreds of sales each. Every line of every part is parsed twice, and checking which day a sale belongs to does expensive date and time-zone work per line. Loading a large list should cost little more than reading its lines once. It must still refuse any part whose lines do not belong in it, and must still reject part names that are not real dates. The day a sale falls on must stay tied to UTC, so a time-zone change never moves it.

Today `UncountedStore::read` calls `part(name, why)` for each part. `part` reads every line into a throwaway `UncountedSales scratch` to validate it, and calls `UncountedSales::shardOf(line)` to confirm that the line names this part. It then stores the line in `part.lines`, keyed by `keyOf`. Back in `read`, each stored line is parsed a second time into the real `into`. So every sale is parsed twice, stored in a map nobody needs on that path, and sent through `shardOf`. For a sale, `shardOf` builds a date-time and converts it to UTC, which probably means asking the system for time-zone data each time. With hundreds of sales per day and many years of days, that per-line cost dominates.

I'll give `part` an optional `UncountedSales* into`, declared in the header with a default of null so existing callers that need `Part::lines` still work. When `into` is set, lines are read straight into it and not kept in the part. `read` then shrinks to one call per part. A possible worry is that a part failing halfway leaves some of its lines already in `into`. Before, a part was validated fully before anything reached `into`. I need to check that the callers of `read` throw `into` away when it returns false.

For the membership test I won't ask `shardOf` about sales at all. A day part's name fixes a half-open range of record numbers: from the start of that UTC day to the start of the next, in `Clock::toTotalSeconds` terms. That is days since 1970-01-01 times 86400, plus `kSecondsBefore1970`. I compute that range once per part and check each sale's leading number against it. I tell a sale line by its first byte being a digit or '-'. Other lines, such as removals and moves, still go through `shardOf`, which is also being made cheaper. The range must agree with `shardOf`'s floor of seconds over 86400, so the upper bound is exclusive.

Edge cases come next. A sale line with no space hands `Val` an empty view, because `max` clamps the index to 0. The value that comes back then falls outside the range, or `readLine` rejects the line first. Parts of period files have no range, so any sale line in them is refused. That matches the old behaviour, since a day string never equaled a period-file name. `yearOfPart` also runs on every name. I'll replace its `fromString` round trip with a hand parse: digits at fixed places, dashes at positions 4 and 7, a year, month and day each above zero, and a valid `QDate`. Names like "2024-13-01" or ones holding letters are still refused.

In the benchmark, the sales move from 8:00 to 14:00 local, and the fixed dates become a `lastYear()` worked out from the years of the list. Midday sales probably stay in the same UTC day across common time zones, so the day-part path is the one being measured. Later redates and month moves go to 20:00 for the same reason.

Tests should pin down several things. A sale exactly at a day's start is accepted. One at the next day's start is refused. A sale line placed in the wrong day's part makes the whole part refused with "does not read as such a list". `read` yields the same sales as parsing each line once by hand. Malformed or impossible part names are rejected. Negative and pre-1970 record numbers should be placed the same way by `shardOf` and by the range check.